The audio engine and the VU meter open message boxes themselves, so sound code depends on the UI layer. The console info tool has to install a fake dialog just to get the engine's error onto stderr. The audio side should only report problems, and each front end should decide how to show them. The player window must still warn the user with an error box when no sound output can be opened. Player states should also be named values rather than bare 0 to 3.

Today TMainForm::XaudioPlayer1NotifyPlayerState switches on the raw int from NotifyPlayerState, with cases 0 to 3. Only the signal's comment says what each number means. The engine worker keeps its own private Mode enum for the same four states. I want one shared enum in the engine header so the engine and the form use the same names. The form converts the int once, switches on the named values, and tests for Stopped before calling InputSeek(0, 1) as it does now. A value outside 0 to 3 matches no case, so the flags stay as they are. The redraws after the switch still run, as they do today.

The reason for the work is that the engine, probably in its output fallback path, calls Dialogs itself. I could keep Dialogs installed everywhere, but then audio code still reaches into the UI. Instead the engine emits a signal with the message, and each front end connects to it. In the main form I connect it in connectEngine with `this` as the context object, so the connection ends with the form. The handler shows a Critical box titled "Error" with the engine's text. The engine header says this signal is sent at most once and can arrive even after a Stop or a new InputOpen. So I show it without checking the current input or generation.

Alongside this, the info tool prints the message to stderr and drops its ConsoleDialogs. OpenMixer returns its message for the data module to show. A test should check that one emitted failure gives one Critical dialog with that exact text. It should also check that state 0 still rewinds the input, and that an unknown state changes no flags.